The product ledger window keeps its own print-preview hook, and its tests replace that hook to catch what "인쇄" sends. Other report windows hand their grids to the preview some other way. The ledger should use the same preview hand-over as the rest, and its print test should keep passing against it.

Right now ProductLedgerWindow declares its own PreviewShower type. It also has a static setPreviewShower backed by a function-local static. The test fixture clears it in TearDown, and PrintHandsTheGridAndItsHeaderToThePreview sets it to capture the header list and the grid's row count. I am moving the window onto the shared hand-over in preview/ui/ReportHandOver.h. That means deleting the class's PreviewShower type, its setter and its backing static, and having the print path call the common one instead. Keeping a per-window setter that only forwards would leave two ways to do the same thing, so I'm dropping it.

The test file then needs the new include, and both call sites switch to preview::setPreviewShower. TearDown still passes nullptr. That only stays correct if nullptr on the shared setter restores the default preview window, the way the old per-window setter did, and that still needs a look. The print test should still check that the header and every grid row reach the shower. Because the hook is global, TearDown must reset it so other tests don't inherit the capture.